When a merge moves references and the database refuses the update, the engine drops the twin rows and tries the update again. The journal observer has already been told about rows moving on that first, refused attempt. Those rows never moved, yet the journal records them, and it may record them twice once the retry goes through. The history of a merge, and anything that undoes it, therefore starts from a record that does not match what happened. The observer should hear about moved rows only when the update actually succeeded. Deleted rows should still be reported before they are deleted.

Today `mueveFilas` builds the update, then calls `avisaMovidas` when there is an observer, and only then runs `u.execQuery()`. `avisaMovidas` selects the rows matching the same condition on the same transaction. For each one it calls `m_observador->mueve` right away with the locator, the columns as they are, and the new values. So the observer hears about the move before the database has accepted it. If `execQuery` throws, for example because the move would create a duplicate, the caller drops the twins and calls the move again. The observer has then already logged moves for an attempt that changed nothing, and it gets told about the same rows again on the retry. A journal built on that record would try to undo moves that never happened.

The read still has to happen before the update. Afterwards the rows no longer match `desde`, and the old values of the columns being written are gone. I keep the select where it is and split the reading from the telling. I rename `avisaMovidas` to `filasQueSeMueven` and have it return a vector of pairs: the locator (primary key, or the whole row when there is none) and the written columns as they were. `mueveFilas` holds that vector, runs the update, and only then loops over it calling `mueve`. If `execQuery` throws, the vector is simply discarded and nothing is told.

One alternative would be to tell the observer after the update by re-reading with the new values. It fails because the new condition could match rows that already pointed at the target, and the before-values would be lost. Another would be to undo notifications when the update fails. That needs an API the observer doesn't have.

Some details to check. The "after" row is now built from `antes.columnas` rather than the `columnas` argument. `toma(f, columnas)` should yield those same columns in that order, so pairing them with `hacia + valoresExtra` stays aligned. That is worth confirming. When there is no observer, the vector stays empty and the loop never dereferences the null `m_observador`. The filter values and condition passed to the select are unchanged, so the set of rows read is the same as before. I also reflow the `repetida` ternary in `fusionaFila`, with no change in behaviour. The header needs the new declaration, and the `ObservadorConsolidacion` comment must say that deletions are told before they happen, while moves are told after a successful update.

A test should force a move that the database refuses at first, with a twin that has to be dropped. It should then check that the journal holds exactly one move per row that really moved, with correct before and after values. Undoing that merge from the history should restore the references exactly, with no spurious or doubled entries.